Now that projects can be opened and saved, the result table window has to keep up with them. Today it ignores a project's column widths, font, text colour and row height, and always uses fixed built-in sizes. A column width the user drags is lost. The toolbar's "Save project" button only reports that saving is unavailable. The title does not show unsaved changes. Scrolled fully to the right, the window shows a sliver of a column beside the labels. The table should look the way the project describes it, remember the user's widths, and offer Open and Save from its toolbar.

At the moment the window sets everything once, in its constructor. Columns default to kColumnWidth, and the title column is kTitleColumnWidth or the widest label plus 16. The row height is kRowHeight or the font height plus 4. Each refresh resizes columns to their contents and never lets one go below kColumnWidth. The toolbar builds its own "Save project" action, which emits saveRequested, and the main window answers that with a "not available" message. None of this reads from the CalcTable, which now holds per-column widths and a TableFormat with font and row height. So a loaded project would look like any other.

I move the formatting into an applyFormat step called from refresh, so it runs every time the document changes, including after a load. Project files carry the old dialog font "MS Sans Serif". Taken literally, that gives a poor substitute on most systems. I treat that name as "the program's standard font", which I keep as m_standardFont from the grid, and scale it by the stored size over 8 points. Any other name sets the family, and its size is clamped to 4–72 points. Bold, italic, underline, strike-out and the text colour also come from the stored font. A colour that cannot be read falls back to the application palette. The row height is the stored one, clamped to 200, but never less than the font height plus 4. The title column takes the stored width of column 0, capped at 2000, or the default when none is stored. It is never narrower than the widest label in either unit system, and that label measurement moves into a small helper. Data columns use the stored width the same way, still grown to fit their contents.

A damaged or foreign file should not be able to break the table, which is why these caps exist. I do not reject such files; I clamp their values. Widths the user drags go back into the table through sectionResized, but only for calculation columns. Refresh itself calls resizeColumnToContents and setColumnWidth, so I set an m_fitting flag around that loop. Otherwise every refresh would write widths back and mark the project as modified. Before saving, storeColumnWidths copies the title width and every calculation column's width into the table.

The Save button leaves the window. Open and Save actions now come from outside through setProjectActions and go at the front of the toolbar, so the saveRequested signal and the enable toggle in updateActions go away. The title gets "[*]" and setWindowModified. The initial size comes from fullHeight, which measures the toolbar, header, rows, scroll bar, frame and status bar. That resize has to come after refresh, because the row height is only known then. leastWidth gives the labels plus one calculation.

For sideways scrolling I use ScrollPerItem and a small QTableView subclass. When the scroll bar sits at its maximum, it sets the header offset so the last calculation ends whole, and the empty column is cut at the right edge. Columns can be moved, so I walk visual indices through logicalIndex. It does nothing when there is no scroll range or no calculation column.

Tests should pin down several things: the standard-font scaling; the clamps on odd stored sizes; that a user drag changes the stored width but a refresh does not; that a loaded project shows its stored widths; the modified marker in the title; and the offset at the right end leaving the last calculation fully visible.